The exchange engine lets a second scale exchange or scale search start while one is still running, for example when the user clicks another button while the first exchange waits. The second run takes over the shown progress, and when it returns the first one's bars and boxes go nowhere. It can also replace the totals receiver of the running exchange. In addition, the totals import inside a totals exchange can stop the bars and free the window before the exchange is over. I want one exchange or search at a time. A refused attempt should show a clear "busy" message and leave the running exchange, its progress and its outcome untouched.

Today RunProgress only points progress_ at the caller's progress and, on destruction, back at idle_. Nothing records that a run is in progress. StartScaleExchange and SearchScales wait inside waiter_.WaitUntil, which probably pumps messages, so a second click can re-enter either one. The inner run then overwrites progress_ and resets exchangeDone_ and the other state. Its RunProgress destructor leaves the outer run showing on idle_. Under the same conditions SetTotalsReceiver can swap the receiver of a running totals exchange.

The fix I want is a busy_ flag that RunProgress sets and clears together with progress_. A small RefusedWhileBusy check runs at the top of both entry points, before RunProgress is built. It shows "strEXCHANGE_BUSY" on the asker's own progress and returns false, without touching progress_, exchangeDone_ or the last failure. SetTotalsReceiver also refuses while busy and reports that with a bool. The totals form should check Busy() before setting its receiver, so a refused click never clobbers the running receiver. I prefer refusing over queueing, because an exchange holds a single device and window, and quietly running a second one later would surprise the user.

"Busy" has to last until the device is truly gone. DisconnectAndRelease clears hDornDevice_ at once, and the wait currently ends as soon as hDornDevice_ is null, or when serial_ moves, before the disconnect report arrives. If busy_ dropped there, a new exchange could start while the old device is still closing. So when Disconnect succeeds I keep the device in closing_. OnDisconnected clears closing_ and touches the watchdog when that device reports, and the wait ends on an Ended() condition meaning the device is released. The serial comparison is no longer needed. A new exchange clears closing_ at its start, and any device left from an earlier run is still destroyed by its own late report through DestroyOnce.

The watchdog has two cases now. If the device is still mid-exchange, it fails with kWatchdog, disconnects, clears closing_, stops the bars and shows IDS_WATCHDOG as before. If the timeout hits while only a disconnect is pending, there is nothing mid-way to report. I clear closing_, stop the bars and fall through to the normal result: exchangeDone_ decides it, and kExchange is recorded if it is false. The late report still destroys that device.

The totals import is the other way the window gets freed early. The receiver used to run on a reader built on the caller's progress, so the reader's Stop() or KeepAlive() acted on the exchange's own window from inside a message handler. The receiver now takes a Progress&, and FinishTotals hands it a NestedProgress around progress_. That wrapper forwards bars and boxes but ignores Stop and KeepAlive. Because the import rewrites both bars, I restore them afterwards. The total bar goes back to 2 with totalCaption_, which I now store at start, and sits at position 1, and the file bar goes back to empty. I also touch the watchdog so a long import does not count as silence. The header's TotalsReceiver type and comments change to match, and the totals form builds its reader on the progress it is given.

Tests should pin several things down. A second StartScaleExchange or SearchScales during a run gets the busy box and false, and the first run's bars and LastFailure are unchanged. Busy() stays true after the disconnect call until OnDisconnected for that device arrives. SetTotalsReceiver returns false while busy. A receiver that calls Stop() leaves the bars running, and they are restored after the import. A watchdog timeout while only the disconnect is pending ends the run without showing the watchdog box.